The document-load tests check that a failed load reports the right message and keeps the document already open. They do this for missing, damaged and unsupported image and model files, but not for two model failures users really meet. One is a .gltf whose external buffer file is missing. The other is a GLB whose vertex positions are not finite. Both should name the problem plainly and leave the open document alone. A test about a hand-set pixel size also sets the value by writing the field directly, where it should go the way a user would, with the key.

The failed-load test is table driven. It writes a kept image, then tries each case's path and checks the reported message and that the kept document stays. The model cases today cover only a missing ship.obj. The glTF reader's own checks live in loader-level tests, but nothing confirms that its errors reach the user at the document level, through the load-and-report path, with the exact wording. I want two more rows. The first is box.gltf, which references box0.bin, a file that is never written; it should report "Missing file: box0.bin". The second is far.glb, a triangle with one vertex at infinity; it should report "Quorvel could not read mesh data from: far.glb Some vertex positions are not finite numbers. Re-export the model." Both rows expect false in the third field, like the other failures.

I build both fixtures inline with ModelFixtures::GltfBuilder and not with prebuilt files, so that each test stays readable and needs nothing beyond itself. The box uses quadPrimitive and gltf("box0.bin") without writing the bin. The far model uses addFloats with a VEC3 accessor, with std::numeric_limits<float>::infinity() in one y component, and writes a glb. That needs <limits>, the model fixtures header, and nlohmann json, which probably comes through the fixtures. Sample helpers for these same two shapes exist elsewhere. Here I write the fixtures out in the test body, which keeps the test independent of those helpers.

The infinity case is an edge worth pinning. It is the position, not a normal or an index, that must be rejected, and the wording must end with the advice to re-export. The missing-buffer case checks that the message names only the bin file, not its folder path.

In the test about the next document honouring a hand-set pixel size, the code assigns settings.pixelSize = 6 directly. That skips whatever bookkeeping the real path does, probably marking the size as user-chosen and recording undo. I switch it to stepActivePixelSize(road.state, road.undo, -1), which steps down from the automatic 8 the way the key does. That needs settings_operations.h. I still need to check that the rest of that test does not depend on the exact value 6.